Each result field in the perforated-case thermal calculation shows only a key, a symbol such as F_ЗС or ϑ_К, and a unit. A user who does not already know the notation cannot tell what each value means. Every output should also carry a short Russian description, for example "среднеповерхностный перегрев корпуса", so the results explain themselves. The forced-ventilation results are getting the same treatment, and the two calculations should read consistently.

Right now kPerforatedCaseResults is a constexpr array of ResultField entries. Each entry pairs a three-string label (machine key, display symbol, unit) with a pointer to a member of PerforatedCaseResults. Those three strings are all the descriptive information the results carry. Symbols like F_ЗС or ϑ_З mean something only to someone who knows the underlying method, so the gap is in the data, not in any logic.

The label aggregate probably needs a fourth string member, which I still need to check in the ResultField definition. I'll supply it inline in every entry rather than keep a separate lookup table keyed by "G", "F_zs" and so on. Inline keeps each description next to its symbol and unit, so the two can't drift apart. With aggregate initialization, any table I don't touch would silently get an empty description. So I'll confirm the forced-ventilation table gets its descriptions too, and look at whether any other result tables exist that still need them. The wording should follow the method's terms: the tables for perforated case call ϑ/t "среднеповерхностный", and G is the mass air flow. The keys, symbols, units and member pointers all stay the same.

Whatever renders or exports results will probably have to show the new text, and that needs a look too. A useful test walks kPerforatedCaseResults and asserts that every description is non-empty. It should also spot-check one entry, for example that F_ks maps to "тепловой коэффициент корпус – среда". The existing keys and units should be pinned as unchanged.